When a command is sent through the web bridge and its reply comes back, the page can still show the drawing from before that command. The new drawing only appears once the model next waits for input, which can be after the reply has been read. Whoever gets a reply should see the command's effect on the page, so that page and driver stay in step.

Right now `TWebBridge::Publish()` runs only from `NextLine`, and only when no command is queued. `ReplyLine` looks up the waiter for the reply's id and hands the answer over. The driver answers as soon as the model waits for input again, so the reply can reach its waiter before `NextLine` is called again and publishes. A reader acting on the reply then sees the old state. My fix is to publish inside `ReplyLine` before the waiter is woken. I do this only when a waiter exists for that id, so replies that nobody is waiting for cost nothing. I check for the waiter under the lock, publish without holding the lock because `Publish` takes it itself, and then look the waiter up again, since it may have gone away in between.

Publishing in both places would render the same state twice. So I keep a `fresh_` flag. `Publish` sets it, and taking a command clears it on both paths in `NextLine`. `NextLine` then publishes only if nothing has been drawn since the last command was taken. `Publish` sets the flag even when it returns early because nothing changed, since the drawing is still current. A test should send a command, read the state as soon as the reply arrives, and see the command's effect there.